At startup, each object tab is first labelled with only its kind's plural name. It is probably relabelled with a count later, and that makes the tab bar lay itself out a second time. The first label should already be the text the tab shows when no database is open, so startup does not redo the tab bar's layout.

In buildLayout, every TMainObjectTab is added to PageControl with the caption QString::fromUtf8(kObjectKinds[i].plural), the bare plural. The tab itself can produce a caption with a count through CaptionWithCount(). I expect that caption is applied once startup finishes, even when no database is open. So the title changes after the tab bar has already measured its tabs, and the bar computes its geometry again. The simplest fix is to ask the just-built tab for its own caption when adding it. The tab exists by then and knows its kind and FDm, so the first text is the same one it would be given later. Building the "no database" string by hand here would duplicate the formatting.

I still need to check that CaptionWithCount() is safe to call before any database is attached. It must give the same string the later update would set, otherwise nothing is saved. A comment here should say why the caption comes from the tab. A test should check that, with no database open, a freshly built tab's text equals its CaptionWithCount().